When two runs are compared, the report marks the run with the higher time-in-band share as better, even when the runs use different voltage bands. A bigger share of a wider band does not mean better voltage, so that mark misleads. The figure should be judged better or worse only when both runs keep the same setpoint and band.

Today BuildCompareReport walks the kFigures table for each row of run A that has a matching row in run B. It copies each figure's `better` direction straight onto the line. Time in the band is the figure with caption 8005, and it is computed against each run's own trace.setpoint and trace.band. Comparing the two shares across different bands therefore tells nothing about which run held the voltage better. The value itself is still worth showing, so I keep the figure and only drop the judgement. For that line I set `better` to Better::None unless both the setpoint and the band are equal. I test by caption 8005 rather than add a field to FigureOf, because this is the only figure tied to the band.

I work out sameBand once per row pair, before the figure loop. Only the setpoint and the band decide the mark here. A difference in other settings, such as the time factor, leaves the mark as it is.

The test builds two busbar rows with inBand 90 and 99. It checks that B's value is 99 either way. The line is marked Higher when the bands match (0.6 and 0.6) and None when they differ (0.6 against 1.5). The compare fixture now starts from the golden two-unit plant and writes B with a wider band. The chart should also draw each run's band in that run's colour, so two different bands can be told apart.